The Python extension module behind the zrb package is assembled in an awkward way. The base module file registers its own functions and then hands off to a separate entry point that adds the native image and driver functions. Because of this, the full set of exported functions cannot be read in one place. The two module definitions, for "_zrb" and for the pre-3.12 "_zrb_311", also repeat the same fields. The module should keep exporting the same functions under both names, and its registration and definitions should be easy to follow in one file.

At present, addFunctions in the module file calls PyModule_AddFunctions on baseMethods and then returns zrpy::addNativeFunctions(module). That helper, declared in native_functions.h, probably fans out to addImageFunctions and addDriverFunctions. The image and driver files are being reworked into the Contracts::Python namespace. They no longer expose add-functions. Instead they each publish a method table, imageFunctions and driverFunctions, through native_image.h and native_driver.h. So the module file has to include those two headers in place of native_functions.h and register the tables itself. The call to zrpy::withoutLock in release also has to become Contracts::Python::withoutLock.

I loop over the three tables (baseMethods, imageFunctions, driverFunctions) and call PyModule_AddFunctions on each. The first failure returns -1 and success returns 0. I considered keeping an intermediate aggregator function. I chose the loop because it puts every exported table in one visible list, and adding a future table means adding one entry. The order of registration follows the list. A name clash between tables would probably just overwrite the earlier attribute, so the names still need to stay distinct across files.

For the two PyModuleDef objects, the only difference is the name. I add a small definitionNamed(const char*) that returns the filled struct with the shared docstring and slots. I initialise both globals from it. The definitions stay namespace-scope objects with static lifetime, so the pointers the interpreter keeps remain valid. Copy-initialising them from a returned struct is fine before any module init runs. A test should import the module under both names and check that "release", "is_image", "image_create" and the driver entries such as discovery are all present. It should also check that release on an invalid handle still raises ValueError.